The options reader accepts geopotential coefficients for estimation that lie outside the field the orbit is integrated with. A POT_IND_NM pair, or a POT_LIM_N and POT_LIM_M range, with a degree above UPPER_N or an order above UPPER_M gets through. The run then estimates parameters whose partials belong to a field the orbit never follows, and their improvements mean nothing. Such input should be refused at read time, naming the keyword and stating the limit of the integrated field. Separately, a blank POT_IND_NM value should mean no coefficient at all, not a malformed pair.

Today readOptions checks the geopotential keywords only for internal consistency. UPPER_M may not exceed UPPER_N, POT_LIM_N may not exceed MAXDEG, POT_LIM_M may not exceed POT_LIM_N, and each POT_IND_NM pair needs a degree of at least 0 and an order from 0 to the degree. Nothing ties the estimated coefficients to the integrated field. So POT_IND_NM "40 0" with UPPER_N 20 is accepted. The same holds for a POT_LIM_N above UPPER_N, or a POT_LIM_M above UPPER_M.

The rule should apply only where an estimate really happens. That means POT_EST 1 and not the ephemeris mode (ephorb 1), so I compute one `estimated` flag for both places. For POT_LIM, the degree is checked against UPPER_N. The order is checked as min(POT_LIM_M, POT_LIM_N) against UPPER_M, because the order actually reached cannot exceed the degree. For the individual list, each pair is checked against both limits, and only when POT_LIM is not 1: with POT_LIM set, the list is not used, so holding it to the field would refuse valid runs.

Degrees below 2 are a special case. They are warned of and left out later, when the parameters are set up. So I check only pairs and limits with degree 2 or more; otherwise "1 0" with UPPER_N 0 would be refused for a coefficient that is never estimated anyway. The refusal reuses breaksRule for POT_LIM_N and POT_LIM_M, and table().reportRule with EXITRC(2) for a POT_IND_NM pair. That matches the existing error paths. I build the shared message text once: it names the degree and order limits with their values and ends in "(THE FIELD INTEGRATED)".

For the blank-value case: READKEYS gives one blank value when the keyword is missing, and as things stand that blank line goes to splitFree and fails as a bad value. I filter out lines that are empty after trimRight before counting against MAXPOTIND and parsing, so a blank value sets up nothing. The count check then also counts only real pairs.

Tests need to pin down each refusal path by keyword: a degree over UPPER_N in the list, a degree of 2 with UPPER_N 0, an order over UPPER_M, POT_LIM_N over UPPER_N, and POT_LIM_M over UPPER_M. Each case should also check the "(THE FIELD INTEGRATED)" text. They also need the cases that must pass: a pair right at the limit, degree 1 with a zero field, a list ignored under POT_LIM, and the ephemeris mode. One existing test uses POT_IND_NM "120 120" with only UPPER_N 120, and it probably needs UPPER_M 120 and POT_LIM 0 to stay valid. Finally, a blank POT_IND_NM should read as an empty list, with potInd 0 and no pair set.